The morvex headers all sit flat in one include directory, so the archive, bases and cure code can't be told apart by path. Group them into per-area subfolders, and have every source, test, tool and benchmark include them from their new locations.

Today this test file pulls ArchiveFindings, ArchiveFormats, ArchiveLimits, ArchiveWalk and BaseLoader straight from the morvex root, next to Matcher, Pacer and YaraLibrary. With the headers moving into archive/ and bases/ subfolders, those old paths stop resolving. So here I only need to repoint the five includes and leave Matcher, Pacer, YaraLibrary and the support/TestFolders include alone. Because the include block is sorted, the new "morvex/archive/…" and "morvex/bases/…" lines go after YaraLibrary.h. I'm choosing not to keep forwarding headers at the old paths, because they would hide stale includes instead of breaking the build on them.

The same edit has to be made in the engine, the tools, the benchmark and the other tests. The engine and the tools that call LoadFolder now go through CachedBases instead of BaseLoader. This file needs no code changes, so the test to rely on is that the build compiles and the existing archive and base tests still pass unchanged.